The rule for which file a core failure's message names is written out twice: once in the batch reporter and once in main's catch-all. The two copies can drift apart, so the same failure could be told differently depending on where it is caught. The command line should report a core failure one way everywhere.

Today two places build the message for a FailureReport by hand: the failed() override, which passes the book's source, and main's catch, which passes fileConcerned(invocation). Each one picks the file the same way. If namesItsFiles is set, the file is empty. Otherwise it is failure.path, or the concerned file when path is empty. Each then calls failureLine(file, withFullStop(message)). The logic is the same, but nothing keeps the two copies the same.

I'll add an overload of failureLine next to the existing one in the messages code. It takes the report and the concerned file, and it pulls in errors.h for the full type. The header only needs a forward declaration of FailureReport. I'm keeping it as a free function beside failureLine rather than a method on FailureReport, because the core shouldn't know the command line's wording.

Both callers shrink to one call each, and their output should not change. A test should check three cases: namesItsFiles gives no file prefix, an empty path falls back to the concerned file, and an explicit path wins over it.